Two writers produce the same `xdr:from`/`xdr:to`-style anchor markers: the drawings part and the worktable part. Each has its own copy of the code that writes `xdr:col`, `xdr:colOff`, `xdr:row` and `xdr:rowOff` as integer elements. These copies can drift apart. The marker output should come from one place, so both parts stay byte-for-byte consistent.

Right now `drawings_part_xml::write_marker__` opens the marker element and calls a file-local `write_element` four times. That helper writes a label, closes it, fills in `integer_text` from a `number_buffer`, and closes the name. It writes col and row as one-based values minus one, and the offsets as they are. The worktable writer's `write_marker` does exactly the same through its own `write_number`, using the `mta::Anchor::marker` fields as-is. The two helpers are identical apart from their names. I want one shared `write_drawing_marker(writer, element, col, colOff, row, rowOff)` in the xl_xml writers directory that both call. The element order col, colOff, row, rowOff has to stay fixed, since the schema requires it.

The drawings caller keeps the minus-one conversion at its call site. Widening to `std::int64_t` before subtracting avoids any overflow. That keeps the helper free of indexing conventions, which matters because the worktable marker is already zero-based. Once both files include the new header, neither needs `xml_text.h` directly, so I drop that include. I should still check that nothing else in these files uses `integer_text` or `number_buffer`. A test should pin down the exact serialized marker for both parts. It should include a row/col of 1 that produces 0, and large 64-bit offsets, so the output stays the same before and after.